The end-to-end test for the tray icon's panel can pass even when only one server's port is on screen. The two projects, web and api, get ports allocated one after the other, so the two numbers usually differ in a single digit. The port check tolerates one misread digit, so a single word on screen can count as both ports. The test should require each project's port to appear as its own word on the panel. Otherwise a panel that drops one row's port still goes green.

Today `showsPort` takes the whole list of OCR words and returns true if any word's digits end in the wanted port, allowing at most one differing digit. That slack is there because OCR sometimes reads the colon as a digit or mistakes a 6 for a 0. The panel test calls it once for `session.web.port` and once for `session.api.port`, and each call looks at the words on its own. The two ports are probably consecutive, or at least close, and differ in one digit. So the word showing web's port already matches api's port within the allowed error. The wait condition is satisfied even if api's port never renders.

I want to keep the one-digit tolerance, because the OCR noise is real. The fix is to make the two matches claim different words. I'll reduce `showsPort` to checking a single `Word` against one port. On top of it I'll add a helper that takes both ports. It looks for one word matching the first port and a different word matching the second. Words are compared by address (`&other != &one`), since two words can have the same text and still be separate words on screen.

The search is ordered: first port on one word, second on another. That order is enough here. Suppose word A could match both ports and word B matches only the second: picking A for the first still finds B. Suppose instead B matches only the first: then B is picked for the first port and A for the second. The outer `any_of` tries every candidate, so no valid pairing is missed. It is quadratic in the number of words, which is small for one panel. The only caller to update is the `waitForScreen` predicate in the tray-panel test. The test then pins down that both ports are visible at once.